Drawing code for faces repeats the same boilerplate in many places. Every side-view eye is hand-built from its almond outline, iris and upper lid, and every brow is filled in one field at a time before it is drawn. This makes the ear and brow illustrations long and easy to get subtly wrong. Common helpers in the shared face-drawing code should cover both cases, and the callers should shrink to single calls without any change to the rendered pictures.

Today drawEarLobeForward draws its profile eye inline. It builds the almond as two quadratic curves through front, top, back and bottom points. It fills that shape with an off-white, clips to it to paint a brown iris ellipse, and strokes an upper lid offset slightly outward from the outline. Brows in that function and in drawEarFlat are declared as a Brow, given head, tail, arch, three widths and a seed, and then passed to drawBrow. I'll add drawProfileEye, which takes a ProfileEye aggregate, plus browFrom in the facekit namespace. The eye keeps the exact colours, the clip save/restore and the one-pixel lid offsets, so output stays identical. The lower lid stays with the caller, because it differs per picture.

browFrom sets only the fields the callers set now. peak, colour, density and gloss keep Brow's defaults, so nothing changes for these calls. Seeds are passed as unsigned. In drawEarFlat, 60 + side converts implicitly, as the old unsigned(...) cast did. ProfileEye's field order (front, top, back, bottom, iris, radii, lid width) must match the brace initialiser at the call site, and it probably needs declaring in the shared header. A pixel comparison of the affected illustrations before and after should show no difference.